When OK is pressed in the decoder settings window, it saves its six values one key at a time: programme type, frequency, PS interval position and seconds, RT interval position and seconds. If the store refuses partway through, for example because the disk is full, the earlier keys are already written and the later ones are not. A fill then uses intervals that differ from what the window shows. A refused save should leave every one of the six stored values as it was. The user should still be warned and the window should stay open.

Today `DecoderWindow::apply` builds an array of six key/value pairs and calls `SaveSetting` once per pair. It stops at the first refusal, shows the not-saved message with the reason, and returns false. That stop is the problem: keys already saved stay saved. The six belong together, since the PS and RT positions and seconds describe what the window shows, so a partial store is worse than none. Retrying or rolling back from the window would push store concerns into the UI. I'd rather have the store take all six as one request. It now offers `SaveSettings(section, span<const Setting>)`, and the Qt store withdraws every change in the batch when the write fails. So `apply` should make a single call and report its status the same way as before.

`platform::Setting` holds string_views, so the values can't be temporaries built inside the array initializer; they would dangle. I'll build the six strings as named locals first, then point the array entries at them. `std::pair` is no longer used, so `<utility>` can go. The key order in the array stays the same, and the existing test that checks all six keys are written in order relies on that. I'll add a short comment saying why the six keys go together.

The test should preload six stored values. It should then change selections and run in two cases: a store with no room at all, and one with room for only three of the six keys. In both it should check the "Schijf vol" message, that the window stays visible, and that every key still holds its earlier value. The recording fake needs to override `SaveSettings` instead of `SaveSetting` so it still logs each key in order.